The test suite names in the test programs are short, generic words such as Session, Base64, GetHash, Hash and CLocale. In a run's output or in a test listing they do not say which component a test belongs to, a filter cannot pick out one component's tests by a common prefix, and a generic name like Hash could clash with another suite of the same name. I want every suite name to begin with its component, as SignerModule already does, so that output and filters read clearly. The tests themselves must keep checking exactly what they check now.

In this file the fixture is an alias, using Session = SignerTest, and six TEST_F cases use Session as their suite name. They cover blank provider and container names selecting the defaults, other names being used as given, a provider name with a stray space failing without a log line, a container being created first and opened afterwards, SessionStart and End releasing the context once, and contexts still held being released. Nothing in the name Session ties these to the signer component. Its neighbours have the same problem: Base64, GetHash, GetHashWithoutContext, ErrorLogTest and TraceLogTest on the signer side, Hash on the crypt side, and CLocale in the runtime tests. Meanwhile TEST(SignerModule, ...) already uses the prefixed style.

The fix is to rename here, not to wrap the tests in a C++ namespace. googletest builds a suite's name from the identifier passed to TEST_F, not from the enclosing namespace, so the anonymous namespace does nothing for the reported name or for filtering. Here I only need to change the alias, to SignerSession, and each TEST_F that uses it. The fixture SignerTest, the IsLive and Container helpers, and every test body stay as they are, so the behaviour under test is unchanged. The same renaming goes across the other test files: SignerBase64, SignerGetHash, SignerGetHashWithoutContext, SignerErrorLog, SignerTraceLog, CryptHash, and RuntimeStamps for the C-locale fixture. Calling that one RuntimeStamps names what its tests check rather than how the fixture sets things up.

Some details need care. Within one test program a suite name must not be used by both TEST and TEST_F with different fixtures. So I have to check that no new name collides with an existing plain TEST suite, in particular that none reuses SignerModule. The names should also avoid underscores, which googletest discourages in suite and test names. Any build script, CI filter or documentation that refers to the old suite names, for example a filter on Session.* or Hash.*, probably needs updating too, and I still need to look for those.

No new assertion is needed, since only names change. The check is that every test still builds, runs and passes under its new name, and that a listing of the tests shows each suite with its component prefix and with the same number of cases as before.